When `dravik watch` is given a path that is a symlink to a directory, it should watch the link's target and report that resolved location in its "watching" banner. The slug must still come from the real directory name. Users who keep their dotfiles behind a link need to see which real directory is being watched, and changes there must be picked up.

The existing test starts `watch` on the real `dots` directory and only checks the tail of the banner, "(slug=dots, debounce=5.0s) — Ctrl+C to stop". It never covers a path that goes through a symlink, and it never checks which path appears after "[watch] watching". The wanted behaviour is to resolve the given path to its canonical target before watching. That way the banner shows the directory that is actually watched, the slug comes from the target's name ("dots") rather than the link's name, and change events are tied to the real directory. I would canonicalize once, early, in the watch set-up, probably with fs::canonical, and use the result for the existence check, the slug, the watcher and the banner. Canonicalizing only for display would leave the watcher and the slug using the link path.

For the test, I rename it to mention links and create a directory symlink `link` pointing at `dots`. I start the watch through `link` and expect the full banner line, containing fs::canonical(dir_/"dots") and slug=dots. Comparing against the canonical form also covers a temp dir that itself sits behind symlinks. The missing-path error case stays before this and keeps its "error: cannot watch " prefix. The watch implementation still needs a look to confirm where resolution should happen.